The summary page's small picture is tied to the analysis page's zoom. Zooming the main image also magnifies the summary picture, so it no longer fits its small pane. The summary's own zoom buttons make things worse: they step the shared zoom and move the main image, the zoom picker and the intensity rectangle along with it.

The summary picture should stay fitted to its pane whatever the analysis page shows. Its own buttons should zoom only it, through the same ratio list, and should become unavailable at either end of that list. Resetting the analysis zoom should leave it alone.

Today `zoomIn` and `zoomOut` step the single `mZoomIndex` within the ratio list. Each applies the ratio to both `imageView` and `image2View`, and toggles both pairs of buttons (`zoomUpButton`/`zoomOutButton` and `zoomUp3Button`/`zoomOut3Button`). `on_zoomOut3Button_clicked` and `on_zoomUp3Button_clicked` simply call `zoomOut` and `zoomIn`, so the summary canvas and the analysis canvas are one zoom. That is the cause: the second canvas is bolted onto the first one's state.

I want two independent zoom states. I'll add `mSummaryZoomIndex` beside `mZoomIndex`, and factor the common step into one helper in the anonymous namespace. The helper takes a canvas, an index by reference, a direction, and that canvas's up and out buttons. It clamps the index to the list, applies the ratio as the canvas's magnification, and enables each button according to whether steps remain in its direction. I could have kept `zoomIn`/`zoomOut` and added a "which canvas" flag, but those methods also set `zoomValuePicker` and call `replaceIntensityRect`, and neither belongs to the summary picture. So the analysis methods keep those two extra calls and delegate the stepping to the helper, while the summary handlers call the helper directly with `image2View`. The old code also enabled the opposite button unconditionally. Deriving both buttons from the clamped index gives the same result and is simpler.

Clamping handles the ends: clicking up past the last ratio stays on the last one, and the button is already disabled. A direction of 0 is useful as "apply the current index". `onRotateFinished` already fits `image2View` and then drives `mZoomIndex` to 0 through `zoomOut`. It now also needs to set `mSummaryZoomIndex` to 0 and apply a zero step, so the summary canvas and its buttons start fitted, with out disabled and up enabled. `resetForDocument` should also zero `mSummaryZoomIndex` when a document loads. Its zoom-button setup, and the reset button's handler, still need a look to confirm they no longer touch the summary canvas or its buttons. If reset steps through `zoomOut`, that now holds automatically.

The existing zoom test checks the summary buttons and the summary scale while stepping the main zoom. Those checks, and the part claiming the summary buttons move the shared picker, no longer apply and should go. In their place I want a dedicated test, measuring each canvas as its scale divided by its base magnification. It should first check that the summary's out button is disabled and its up button enabled after opening. Then it should check that zooming the analysis page twice leaves the summary at ratio 0 with out still disabled. One summary click up should move only `image2View` to ratio 1, leaving `imageView` and the picker at 2. Clicking past the end should stop at the last ratio with up disabled, and one step out should re-enable it. Finally, clicking the analysis reset should leave the summary on the second-to-last ratio.